When a code field that selects its shown code on entry is reached by pressing and dragging across the text, the release selects the whole code and discards the part the operator dragged over. A drag should keep the operator's own selection. A plain click should still select everything.

The event filter watches the line edit it is attached to (edit_). On MouseButtonRelease, if the edit has focus and its text still equals texto_, it calls selectAll(). It cannot tell a click from a press-and-drag, so a drag selection made on the way in is overwritten at release. I will record the press position on MouseButtonPress in a new QPoint member. On MouseMove, once the distance from that point reaches QApplication::startDragDistance() (measured by manhattanLength), I set edit_ to nullptr. The existing guard at the top then makes the filter ignore every later event, including the release. Using the platform drag threshold avoids treating a small jitter during a click as a drag. I need to include QApplication for it.

Clearing edit_ switches the rule off for good for that entry. That matches the intent that once the operator selects something himself, the filter stops interfering, but I should check how the filter is installed and torn down so this does not leave it in a bad state. The test should press near the left edge, move well past the threshold, and release. It should then assert that the field has focus and has selected text, and that the selection is not the full code. The existing click case must still select everything.